The sources no longer match the project's formatting style. Declarations are wrapped at a narrower width than the style allows, trailing comments in structs are padded to uneven columns, and some include lists are out of order. This header, with its `CellRefitConfig` comments and the `cell_refit` declaration, is one example, and its definition is another. Please bring the whole tree to one consistent format so that diffs stay small and reviews don't trip over whitespace. Nothing should change behaviourally: same declarations, same defaults, same tests.

Right now the `CellRefitConfig` members carry trailing comments padded several spaces past the longest member. The `cell_refit` declaration breaks after `columns`, even though `r` would still fit on the first line under a wider limit. The matching definition, `adaptive_penalties`, `kfold_encodings`, `make_level_data` and a few test expressions have the same narrow wrapping. The `tq` type aliases and the `ObliviousTree` members have the same over-padded comments. A test helper header also lists `model/model.h` before `hist/quantize.h`. All of this points to the code having been written against older or hand-applied formatting rather than the current formatter settings.

I'd rather run the formatter over every file than fix each spot by hand. That keeps the result consistent and repeatable, and the next run should then be a no-op. It means accepting the tool's output even where it looks odd. Two of the lambdas passed to `expect_core_error` come out with their bodies indented less than their closing braces, and one `low_masks` initializer gets wrapped onto a second line. I won't tweak those by hand, because hand edits would just be undone by the next run. Comment text, default values such as `base = 1.0` and `max_coarse_per_axis = 24`, parameter order and include set must all stay identical. Only whitespace, line breaks and include order should change.

To confirm this, the project should build and the existing tests should pass untouched. Running the formatter a second time should leave every file unchanged.